The audio loader accepts sound files whose parameters are far outside anything a real game ships. Examples are an 8-bit WAV at 1 Hz, a MIDI file with 65,535 tracks, or one that starts 200,000 notes on a single tick. Such a file can make a load slow or allocate a great deal of memory before anything fails. Each of these dimensions needs a firm limit, applied the same way on every platform. A file at a limit should load and play. A file one step past it should fail its load quickly, with an error and no segment, and without a large allocation.

The loader probably trusts whatever a file's header and contents declare. A WAV's sample rate, its data length and the file's total size feed straight into how much gets decoded or resampled. For MIDI, the track count, the number of notes sounding at once and the number of events that land on one tick all shape the structures built while parsing. A tiny rate such as 1 Hz turns 4 KB of data into more than an hour of audio once it is converted to the output rate. A header claiming 65,535 tracks, or a run of 200,000 note-ons, costs memory in proportion to the claim rather than to anything useful. None of this is malformed in the way the existing prefix-cut tests check for, so a structural check alone will not catch it.

I want the limits written down once, as named constants in a platform header, platform/audio_limits.h. Both the loaders and the tests can then read the same values. The constants are PLAT_AUDIO_MIN_WAVE_RATE, PLAT_AUDIO_MAX_WAVE_RATE, PLAT_AUDIO_MAX_WAVE_SECONDS, PLAT_AUDIO_MAX_FILE_BYTES, PLAT_AUDIO_MAX_MIDI_TRACKS, PLAT_AUDIO_MAX_MIDI_NOTES and PLAT_AUDIO_MAX_MIDI_EVENTS_PER_TICK. Hard-coding numbers in each test would let the limits and the tests drift apart. The loaders still need a look to make sure each check runs before the allocation it guards, not after.

In the audio test file I add one table-driven test, SoundFilesPastTheLimitsFailTheirLoad, over a list of cases. Each case has a description, a generator and whether it should load. For every limit but the file size the table pins both sides. The WAV rate is checked at the minimum and one below, and at the maximum and one above. Length is checked at exactly 8000 times the maximum seconds for an 8-bit mono 8000 Hz file, which should load, and at one byte past that, which should fail. The track count is checked at the maximum and one more, and the note count likewise. The gross cases stay in as well, because they are what the limits exist for: 1 Hz, 100 Hz with 64 KB, 65,535 tracks, 200,000 notes, and a WAV whose data alone is the maximum file size.

The MIDI cases need new helpers next to WaveFile and MidiNote. MidiChord builds a format-1 file with the requested number of tracks. Every track but the first ends at once. The first starts the given number of notes on one tick, stepping through keys and then channels, and ends a beat later. Past 2,048 notes, the keys and channels repeat. The loader has to count such repeats as notes too, not fold them away, or the 200,000 case would slip under the note limit. MidiEventsOnOneTick writes one track of controller events all at tick zero. In the passing case for events per tick, I build one fewer than the limit. That is probably because the loader counts an event of its own on that tick, but I need to confirm how the count is kept before relying on it.

For each case the test checks that a nonnegative result matches the expected outcome, and it prints the code in hex when it does not. It also checks that a segment is returned exactly when the load succeeds. A load that succeeds must also download to the performance with PLAT_AUDIO_OK, so a file at the limit is usable, not merely parsed. SCOPED_TRACE names the case, so a failure points at the right row.

The test cannot assert time or memory directly. A regression that allocates first and checks later would still pass here, though it would likely show up as a very slow run or an exhausted heap on the largest cases.